The HoverCheck.BandEdgesAreOutside test describes its cases with cryptic shorthand such as "x = WL", "y = B - BH" and an unexplained "B = 138 + 446 + 32". Readers cannot tell what the hover band is or why each point falls outside it. The comments should explain the band's geometry in plain words, and the test's behaviour should stay the same.

The test sets the window frame at (54, 138), 916 wide, with the bar's top at 446 and a height of 16. It checks which pointers count as inside the band (result 0) and which fall outside (result 180). The header comment folds 2 * 16 into "32" with no explanation, and the per-case comments use WL, WW, B and BH, which are probably variable names from the code under test. Someone reading only the test cannot decode them. I'll describe the band directly: it is a strip one bar high, its bottom sits 616 down the screen, it runs between the frame's left and right edges, and its edges are excluded.

I'll also put the arithmetic in the right and top edge comments, 54 + 916 for the right edge and 616 - 16 for the top, so every number can be checked. The points and expected values stay exactly the same. Only comments change, so there is no new behaviour to pin down.